When a cheat line joins several codes with "+", each code's context is judged as if it were entered alone. So a pair of NOP codes that blanks `LDA #$03` is read as one NOP swallowing the bytes after it, which misleads the person reading the report. The context should read the instruction with the other codes of the line or cheat on. It should also say whether the game's own instructions are read as before after the patched ones.

Today `codeContext` takes a single address and value. It reads the image bytes around that address, puts the one code's value in, and decodes `patched` and `afterPatched` from there. Nothing lets the sibling codes of a line take part. That is why the first EA of a NOP pair is read as the start of a longer run. I'll add an `others` span of `BytePatch`, defaulting to empty, so that present callers keep their result. I'll also add two flags on `CodeContext`. `withOthers` says the others fell on bytes that were read. `realigned` says the rewritten run ends where one of the game's own instructions starts, so the text can add "what follows is read as before".

Others must be matched by ROM offset, not by raw address, because a mirror such as 0x80800D must hit 0x800D. The code's own byte must not be overwritten by another entry. When no other code touches the bytes read, the context should stay exactly as it is. Tests should cover a NOP pair given from the opcode and from the operand, three NOPs over a DEC, both address bytes changed, codes that leave the instruction as it is, an unrelated code further on, and NOPs that never line up again.